The sensor report today is little more than a cover page followed by chart pictures. It gives no written summary of the readings. A reader cannot see the period covered, how many readings there are, the bolt k factor, or the latest and peak load at each gauge position unless they read the charts. The report also leaves out the Shear v Length chart, and its charts come out smaller than the page width.

When the cover is chosen, the cover should carry a readings summary and a per-gauge load table. The shear chart should be offered as an option, and charts should fill the page width. The report options should name the sensor the report is about.

Right now imgReport_Click clears m_s.report.chosen, runs the report options dialog, and goes on only if the user picked something. It then walks a fixed table of charts. Each one is drawn through m_win.chartPicture at 1100 by 700, saved as its usual JPG in the data folder, and added as a section. The progress bar has one step for setup plus one per chosen chart. The cover has nothing but identifying details. There is no shear chart entry, even though PageHost has the Shear v Length tab.

I want to build a summary that the report document can lay out on the cover. I'll put it in a new UtilitiesController::reportSummary that takes the sensor's InstrumentID. Each sensor's readings live in a table named by its id, so I'll pass that id through SqlDialect::quoteName. Then I'll use scalar queries for the total count, the count with Plottemporal nonzero, and MIN and MAX of FullDate. For the dates I take the first ten characters and parse them as yyyy-MM-dd. A valid date is shown in the system locale's short format, and anything else falls back to the raw ten characters, so a hand-edited date still shows something. I'll wrap the queries in ignoringErrors so that a missing or odd table leaves the summary partial instead of stopping the report. The k factor comes from m_win.sensorKFactorText, and the unit is tons.

For the per-gauge loads I could recompute from the raw readings. But the report should agree with what the user sees, and the Load v Time chart zeroes every plotted reading against the first one. So I'll draw that chart first at 800 by 500, and only if the picture is not null read m_win.timeChartLines for the tab. For each line I take its title, its last value and time, and its peak value and time. I also take the gauge centre from the matching txtRelSGCenter(i+1) box, when that box exists. Numbers are formatted to two decimals in the system locale. Deriving from the chart keeps a single definition of the zeroing.

imgReport_Click has several other changes to make. Before the dialog opens, it passes the current sensor's InstrumentID to reportWindow()->setSensor. It passes an empty string when rsSensors is null, closed, or has no current row, so the dialog never reads a dead recordset. The charts table gains the shear entry, using opt.shearVLength and SvL.jpg. That option probably needs adding to ReportOptions and the dialog too, which I still need to check. The step count starts at 2, not 1, for the summary step. When content.cover is set, the summary step sets its own label and honours cancel before calling reportSummary. Chart pictures move to 1600 by 1000 so they span the page at readable label sizes.

Edge cases. A sensor with no readings gives nulls from MIN and MAX; those turn into empty strings, the counts are zero, and the load table is simply empty. A cancel during the summary step returns before anything is written, just as it does for charts. Without the cover, no summary is computed, and the document should then show no table and no period line. ReportDocument has to gain a Summary with present, firstDate, lastDate, readings, plotted, kFactor, loadUnit and LoadRow loads, and it has to render them.

Tests should pin down the exact cover text in order after the Notes line. That means the period, the count with the plotted figure, the k factor in µstrain/ton, the bold load heading, and the table as the last summary item, with the chart still following on its own page. They should also check that none of this appears when the cover is off. An end-to-end test with seeded readings, one of them not plotted, should confirm that the dialog names the sensor, offers the shear option, and that the counts and per-gauge latest and peak loads come from the chart.